Several commands dig into the list pane's view and model themselves to find the channel under the first selected row or the current row, so the same chain of calls is repeated in more than one place. The wanted outcome is that callers ask the list pane for "the selected channel" or "the current channel" directly. The lookup rule should then live in one spot, and callers should test whether a channel exists instead of comparing against ChannelCapacity.

Right now editFavorites and editChannel in ChannelCommands, and queryFor in SelectCommands, each do the same thing by hand. They take parts_.list.view(), read firstSelectedRow or currentIndex().row(), wrap it in ListRow, and pass it to model()->channelAt. editChannel then compares the raw int against ChannelCapacity to detect "no channel". I'll give ListPane two accessors, one for the first selected row and one for the current row, each returning a ChannelSlot. The header needs ListRow.h so that ChannelSlot is known there. With that in place, editFavorites gets shorter, and editChannel can hold a ChannelSlot and test exists() in place of the magic sentinel comparison.

editChannel still accepts an explicit row. When the row is 0 or more it uses the model's channelAt on that row. Otherwise it falls back to the first selected channel. Behaviour should stay the same: an empty selection still maps to a nonexistent slot. This probably relies on channelAt returning ChannelCapacity for an invalid row, and exists() probably checks for exactly that, so I should confirm both. A test should check that editing with nothing selected opens no dialog. While I'm in these files I'll also sort the ChannelListModel/ChannelListView includes.